When a menu builds several windows ahead and the user picks one, the pictures painted ahead for all of them stay in memory while the picked window is shown. Its own background may then be painted again on the program's thread instead of being reused. At large scales, such as full screen, that memory piles up. Showing the window also costs more than it needs to, because the whole window is filled with its back colour before an opaque picture that covers it anyway is drawn over it. The picked window should keep and use its ready pictures, the others' pictures should be freed before it is shown, and painting should not fill pixels needlessly.

Today FormManager::show moves a window made ahead out of m_ahead and shows it. The pictures that were painted ahead for every candidate window sit in the pictures module's ahead table until something takes them. pixmap() takes a ready one on first paint. If I call dropPaintedAhead() in show() to free the unpicked windows' pictures, it also throws away the picked window's own work, and that window then has to paint its large background here. The largePaintedHere counter would show that.

So before dropping, the picked form claims what is ready for it. I split pixmap()'s logic into a takeAhead helper, which removes an entry whether or not it is ready and returns its image only when it is ready, and a keep helper, which turns the image into a pixmap and puts it in the cache with the same cost accounting as before. A new takePaintedAhead uses both. It returns early if the picture is already cached. It also leaves an entry alone when the entry is not ready yet, since taking it would just lose it and waiting defeats the idle-priority worker. Form::takePaintedAhead calls this for its background, using backgroundSize() so the key matches what paintEvent asks for. It calls ImageBox::takePaintedAhead for each image child. After that, show() calls dropPaintedAhead().

Separately, Form::paintEvent fills rect() with m_backColor and then draws the picture. At full-screen size that is a whole extra pass. I will fetch the pixmap first and skip the fill only when it is non-null, has no alpha channel, and its device-independent rect at m_origin contains the whole widget rect. Otherwise the back colour still shows through the gaps or the transparent pixels. paintEvent now covers every pixel in every case, so I can set WA_OpaquePaintEvent in the constructor. paintMargins still runs after the picture as before.

The test should make two forms ahead with plain opaque scenes at scale 3 and wait for the pool. Showing the first must leave largePaintedHere unchanged and show green in the middle. Showing the second, whose picture was dropped, must add exactly one to the count.